The labels of my own montages do not fit. The label column left of the traces is always the same fixed width, sized for the built-in montages' names such as "FP2-A1A2". A longer name such as "FP2-ears ×2" runs off the left edge or gets clipped. The column should widen to hold the longest label on the page. The built-in montages should keep their current layout, and the column should never take more than about a third of the canvas. Clicks and hovers on the traces must still land on the right row and time after the column widens.

Today the layout of the canvas hangs on one constant, kLabelWidth, which is 92. CanvasLayout starts the traces, the axis and the overview strip at that x. The Composer right-aligns everything in the column at kLabelWidth - 8: the row labels, the time-axis legend, the "record" legend and the "overview" caption. Nothing looks at the labels themselves. A user montage whose RowLabelText is longer than "FP2-A1A2" spills past the left edge.

The fix is to work out the column width from the rows before the layout is built, and pass it into CanvasLayout as a new argument. The Composer has no font metrics; it only emits Text primitives with a style. So I estimate the width instead of measuring it: a fixed padding plus a per-character width chosen for a wide glyph of the bold face at 144 dpi. I use bold because the highlighted row is drawn in bold. I set the padding to 12 and the character width to 10. It is an overestimate for narrow glyphs, which is the safe side. I could simply raise kLabelWidth, but that would take trace space from every built-in montage to serve a few long names. Computing the width per page costs almost nothing.

The character count needs care. A label like "FP2-ears ×2" holds a multiplication sign that is two bytes in UTF-8, so counting bytes would over-widen the column. I count only the bytes that are not continuation bytes (those whose top two bits are not 10). The result is clamped from below at kLabelWidth, so the built-in montages keep exactly 92. An empty row list also falls back to 92. The result is clamped from above at width / 3, so a pathological label cannot squeeze the traces away. On a narrow canvas width / 3 may drop below 92. I make the upper bound max(kLabelWidth, width / 3) so std::clamp never gets a low bound above its high bound. CanvasLayout already guards the right edge with a max against the left, and that guard now has to use label_width instead of the constant. Otherwise a wide column on a tiny canvas would make a negative-width traces rect.

Every text that was anchored at kLabelWidth - 8 should instead anchor at layout_.traces.left - 8, so that the legends and captions follow the column. I keep kLabelWidth as the minimum and document it as the narrowest column. CanvasLayout's new parameter gets a default of 92 in the header, so callers that never see user montages keep compiling and behaving as before.

Something else has to change too. TraceController::Layout() builds its own CanvasLayout from width_, height_, the header and page_rows(). It is probably what maps pointer positions back to rows and records, so it must get the same label width as the Composer. I expose the computation as a free function, LabelColumnWidth, next to CanvasLayout, and call it from both places with the same rows and width. If the two disagree, clicks on the traces would be off by the difference.

For the test, the existing own-montage case in the controller tests already draws "FP2-ears ×2" and "C4-avg". I pin the picture's traces.left to 12 + 10 * 11: eleven characters, which proves the multiplication sign counts once and that the longest label sets the width. The existing expectations for built-in montages should keep passing unchanged, which covers the lower clamp.